The recogniser compares glyphs by packing quantised square-root direction shares into the feature bytes. It matches them against unsigned templates with a city-block distance and a plain linear scale. This matching is crude, and the class data cannot shape the feature space or how distances are reported. I want the class data to carry its own reduction of the raw direction features into a few signed components. Candidates should be ranked by true Euclidean distance to signed templates, and the reported distance should follow a calibration stored in the data. Recognition can then improve by shipping new data without touching code.

Today `RawDistance` walks `kFeatureValues` unsigned template bytes and sums `std::abs(values[k] * kTemplateFactor - t[k])`. `Scaled` then multiplies by `data_.scale`, divides by `kScaleOne` and caps at `kMaxDistance`. The features reaching it come from `UnpackFeatureValues`, which reverses a bit packing of the quantised values. So the metric, the scale and the feature encoding are all fixed in code, and only the templates and one scalar come from the data file.

I am moving the feature space into the class data. The raw direction shares are kept as floats, and a projection (mean, matrix and factor) held by the data turns them into `kComponents` signed bytes. The feature buffer then simply holds those bytes, so the calls can read them back with a cast instead of unpacking bits. In this file `RawDistance` sums squared differences of the components against `int8_t` templates. `Scaled` takes the square root and hands it to `data_.calibration.Distance`. I pass the true distance, not the squared sum, so the calibration maps a metric distance onto the reported scale. That is better than rescaling linearly the way the old scale did, and it drops the 64-bit multiply. `std::abs` is no longer needed, so `<cmath>` replaces `<cstdlib>`. The squared sum stays small: each difference is at most 255 in size, times a handful of components, so `long` holds it easily. A class with no templates still yields `kMaxDistance` in `Distance`.

The header signatures, the `ClassData` layout (signed templates, a calibration and a projection), the parser and the fuzzer all have to follow. Feature extraction now needs the loaded data, so it writes zeros until something is loaded. Tests should check three things: the nearest class under the new metric, that an unknown code gives `kMaxDistance`, and that extraction before loading produces all-zero bytes.